The per-buyer count over lines that are already in address order accepts its addresses, order and quantities only as whole `std::vector`s. A caller that holds them in other contiguous storage, or wants only part of a vector, has to copy first. It should accept any read-only contiguous sequence. The declaration of `verkaufszeile` should also say which callers rely on it.

Today the second `zaehleProKaeufer` overload takes `const std::vector<...> &` for `emails`, `folge` and `anzahl`. Its body only uses `size()` and indexing, so it never needs a vector. I'll switch those three parameters to `std::span<const std::string_view>`, `std::span<const std::size_t>` and `std::span<const double>`, and include `<span>` in the header. I'll keep `setze` as a `std::function`, because the callback isn't the problem. A template on the container type would also work, but it would move the body into the header. A span keeps the definition where it is and the call site cheap.

The first overload forwards its vectors straight into this one, and a vector converts implicitly to a span of const elements, so that call stays as written. The two overloads differ in parameter count, so overload resolution shouldn't change, but it's worth checking. The header and the definition have to change together. It also needs a look that the build already uses C++20. Empty input gives empty spans, and the loop over `folge` then does nothing, as it does now. The existing per-buyer tests should keep passing unchanged.

On `verkaufszeile`, I'll add a note to its comment: the import and the first import store its result, and the merge adds up its quantities and amounts.